Completing a corrected record that reaches the end of the stored records drops straight into a blank new record without the "- O K -" message that stepping forward onto the end shows. Both completion paths should leave correction the same way and tell the operator so.

Today both RecordComplete and completeVerifiedRecord clear r.CorrectMode themselves when r.CurRec reaches r.EndRec, and only then call r.NextRecord. NextRecord is getting the job of announcing the end of correction: when it sees CorrectMode still set, it sets the "- O K -" ModeMsg in White before clearing the flag. Because these two callers clear the flag first, NextRecord would never see it set, and the message would never appear. So I stop clearing it here. Each path then just asks whether CurRec >= EndRec, calling NextRecord if so and ViewRec(CurRec) otherwise. That leaves a single place that ends correction.

One edge needs a look. RecordComplete used to call NextRecord whenever CorrectMode was off. Now it depends only on position, so an entry-mode record with CurRec below EndRec would go to ViewRec. That case is probably unreachable, but I still need to check it. A test should correct the last stored record, complete it, and expect the OK message, an empty new record, and CorrectMode false. Completing a record in the middle should still show the next stored record.